Emptying a large queue to the Trash freezes the window. Every staged item is moved in one pass before control returns, so when a duplicate group of hundreds or thousands of copies is staged, the UI stops drawing and the user cannot see progress or change their mind. The move should run in slices so the window keeps responding. The queue should count down as items leave, failures should show as they happen, and clearing the queue mid-way should stop the rest from moving. The existing tests must still check outcomes once the move has finished.

Today `emptyQueue()` builds a local `QueueMove` and loops over every item in `move.leaving`. For each one it applies the copy guard or calls the trash service, then sets the last reclaim, fills `trashFailures`, removes the moved paths from the queue and raises the banner, all in one call. For 1499 staged copies that is one long blocking stretch on the GUI thread. The cause is that all the work happens synchronously inside the slot the user triggered.

I will keep the move on the main thread but cut it into time-boxed slices. The move state moves out of the local variable into `m->move`, and a `next` index records where the last slice stopped. Each `moveSlice()` runs items until about 8 ms have passed, then hands back to the event loop, which is why QTimer and chrono are needed. The last slice calls `finishMove()`. A worker thread is the other option the code suggests, but the queue, copy guards and failure map all live in AppState and are read by the UI. Slicing avoids locking all of that and keeps each item's checks exactly as they are now.

This brings several edge cases. `emptyQueue()` must do nothing while a move is under way, so it returns early when `m->move` is set, as well as when the queue is empty. `emptyQueue()` reentrancy matters because a `queueChanged` handler may call it again. An item unstaged after the move began must be skipped, so each slice checks `m->queue.findPath(path)` before acting. Clearing the queue then stops the move naturally, while items staged meanwhile wait for the next emptying. Failures from the previous emptying should be cleared when a new one starts, not when it ends. After each slice, moved items leave the queue and failures go into the map, so the count only goes down. The reclaim and the banner come at the end and report only what actually moved.

The API changes to match. I add `isEmptying()` and an `isEmptyingChanged` signal so the QML side can show that work is in progress, and the comment on `emptyQueue()` has to describe the slicing, the count-down and the stop-by-clearing behaviour. Anything in the UI that assumed the queue was empty right after the call will need a look.

Every existing test that calls `state.emptyQueue()` and then checks the filesystem, queue, banner or reclaim now races the event loop. So in this file each such call becomes `emptyQueueAndWait(state)`. That helper sits next to `scanAndWait` in the test support header: it calls `emptyQueue()` and then `waitUntil` the state stops emptying. The empty-queue test uses it too, which is harmless because nothing starts.

The new tests should pin down three things. First, during a 1500-copy group move, `queueChanged` fires while `isEmptying()` is true, the recorded queue sizes never rise and end at 0, and a nested `emptyQueue()` call does nothing. The banner must still read "Moved 1499 items to Trash" with the kept copy in place. Second, clearing the queue on the first change while 400 items move stops the move. Moved files plus remaining files must equal the total, the banner must count exactly the moved ones, and the queue must end up empty.